Rendering PDF pages in the worker is much slower than it should be when it runs on a virtual machine. The PDF library's allocator keeps returning freed memory to the kernel and then faulting it back in when it reuses it, and on a VM every such release forces a cross-processor TLB shootdown. Together these account for about a third of the rendering time. Pages should render without this churn. Memory the renderer releases must still read as zeros, exactly as it would after the kernel took it back. Every other part of the process must keep the normal system behaviour.

Today the worker starts by keeping PDFium's page bitmaps in the heap. It then builds the QCoreApplication, confines the process and serves the channel. The renderer's own allocator sits outside our control. Each time it frees a span it calls madvise with MADV_DONTNEED, and it later touches that span again, so each reuse costs a page fault. On a VM, each of those madvise calls also costs a TLB shootdown across processors. We cannot configure the allocator from here, so the practical place to step in is the madvise call itself.

My plan is to define madvise with C linkage in the worker executable so that it takes the place of libc's. For MADV_DONTNEED, the kernel contract on private anonymous memory is that the pages read back as zeros. A memset to zero gives the same view while the pages stay resident. I only want to do this for calls that come from the renderer. A process-wide override would change semantics for any caller that relies on memory actually being released, or that uses the advice on file or shared mappings. So I take __builtin_return_address(0) and compare it with the executable segment of the library that contains QPdfDocument::staticMetaObject. I find that library's base with dladdr, then walk dl_iterate_phdr to the object whose dlpi_addr matches it and take its first PT_LOAD segment with PF_X. Any call that does not match goes to the raw syscall through SYS_madvise. That keeps the usual return of -1 and errno on failure.

There are edge cases to handle. Before the lookup runs, both bounds are zero, so the range is empty and every call passes straight through, which is what I want during early start-up. I run the lookup after the QCoreApplication is built but before confine_this_process, because the confinement may well restrict what the loader lookups need; that still needs a look. If dladdr fails, the bounds stay zero and behaviour falls back to the plain syscall. The return address only identifies the direct caller. If the allocator's madvise call sits in an executable segment other than the first one the walk picks, or goes through a helper in another library, it will not match. I also rely on the renderer passing only writable private mappings under this advice, since memset on anything else would fault or differ.

A test should show that a page render from the renderer no longer reaches the kernel's madvise, for example by counting syscalls under a tracer. It should also show that memory released by the renderer reads as zeros afterwards. Finally, it should show that madvise calls from other code still return the kernel's result and errno.